A batch that arrives cluster by cluster leaves its early clusters badly linked: rows there were linked before the later clusters existed, and searching with a row's own vector often ends in the wrong cluster. Relinking passes help, but each costs about one insertion per row. I want add_batch to have a cheaper, optional way of fixing these rows, chosen per index like relink_passes.

Today add_batch links new rows in row order, and with threads = 1 the graph is exactly that of one add per row. A batch sorted by cluster therefore links each group only to the groups before it. relink_passes fix this by linking every row again, but they cost about one more insertion per row per pass. I am adding two settings to HnswConfig. shuffled_linking links the batch in an order drawn from the index's generator, on one thread as well as on several, while ids, node numbers and levels stay those of row order. repair_rounds then searches for each new node with its own vector at ef_search. A node that does not come first, and has no equal vector coming first, is linked again the way a new insertion would be, and the node where the search ended gets a link to it. Each later round rechecks only the nodes the round before repaired. This costs about one search per row rather than one insertion per row.

Neither setting is stored in the index file, so a loaded index starts with both off, and a setter under the exclusive lock has to be added. Repair runs only for batches of two rows or more and skips nodes that are not live. A test should build 60 tight clusters in order and check that self-recall@1 rises with shuffling plus repair. Since the order comes from the generator, it should also check that one-thread builds save identical files.